The Controller class still owns the code-view scrolling, the HEX file commands, the recent-files menu and the minor menu commands directly. That makes it large and hard to test piece by piece. Move each of these groups into its own presenter, the way fuses, ports and the chip list already work, and keep the behaviour exactly as it is.

Today the test drives the code view's scroll bar through Controller itself, with MouseWheel, CodeScrollEnter and the rest. Those handlers are declared on Controller next to many unrelated ones, such as the recent-files and minor menu commands. Fuses, ports and the chip list already have presenters that Controller befriends and exposes through accessors. So I am splitting out the code-view handlers, including CreateCodeData, EditHEXCode1Click and CodeViewRowsChange, plus the file and menu commands. I am doing this the same way as the other presenters rather than putting the handlers in free functions. That keeps callers uniform, so they write c.codeView().MouseWheel(...).

All callers need updating: the Qt form's connects, the multi-operation front's imageChanged hook, and the tests. The state those groups own, such as PendingHexFile and CodeEdit, probably moves with them. The behaviour must not change. The wheel does nothing until the scroll bar has focus, and scrolling is clamped to codeScrollMax. This test should keep checking that: position 0 before focus, 0 after a wheel with delta 120, and 3 after five wheels with delta -120.